Git network operations over SSH and HTTP each enforce their own ad hoc limits: a per-read SSH timeout and an HTTP response size cap. A hostile or stalled server can still hold an operation open or flood it, and callers have no way to cancel it. I want one shared set of transfer limits and cancellation that apply to every transport during an operation. That way a stall, an oversized advertisement or message, or a user cancel ends the transfer the same way over SSH and HTTP.

Today NetworkScope only swaps a thread-local ConfigPtr in and out, so transports running inside with_network_context can look up the config but nothing else about the operation. For the stall, budget and cancel checks to live in one object shared by the SSH and HTTP subtransports, the scope has to carry that object too. I'm adding a thread-local TransferGuard next to tls_config. The constructor saves the previous guard and installs the caller's guard, or a fresh one built from transfer_limits() and an empty CancelFlag. The destructor restores both.

current_transfer_guard() also falls back to a fresh guard when no scope is active, so a transport never sees null. The fallback is not shared between calls, though. Nested scopes must restore the outer guard exactly.

with_network_context needs a guard parameter, and the subtransport constructors need to accept one. Tests should pin down the new timeout message and check that hostile servers end within their limits.